When the folder holding Ban.mdb cannot take new files, for example because it has been made immutable, the import, sort and delete-all buttons fail. Their notice gives a misleading cause, suggesting the database file is missing, so the user looks for the wrong problem. Each of these actions should report that the folder holding the file cannot be written to. It should also say that the racer table is unchanged, and the table must truly stay untouched with no journal file left beside it.

Each write to Ban.mdb first needs a journal file created beside it in the same folder. If the folder refuses new files, that creation fails before the table is touched. The notice the user then gets probably comes from a general open/write error path, which treats the failure like a missing file. I still need to check where that error is mapped to text. The data itself is likely fine. The wording is what is wrong, and it has to tell "folder not writable" apart from "file absent". The notice should be "選手の表は変わっていません。[Ban.mdb]：ファイルのあるフォルダに書き込めません", placed after each action's own prefix.

I want to fix this where the journal creation fails and classify it as a folder-write error, not patch each button's message separately. That way the import (Command1), sort (Command3) and delete-all (Command2, confirmed through Form21) all share the same cause text. I also need to confirm that nothing gets a partial write before the journal fails, and that no stray Ban.mdb-journal is left behind.

For the test, I make the root immutable with chattr +i after reaching the main screen. Immutability also blocks root, so the test holds even when run as root. If chattr is not allowed, the test skips. A scope guard clears the flag afterwards so the temp dir can still be removed. The test then clicks each action and checks the Form32 notice text exactly, dismissing it after the first two. At the end it asserts that racers(db) still equals kOld and that no journal file exists.